The about box turns key presses into host key codes with its own private rules. These differ from how other host KeyPress handlers see keys: it passes Tab as 9 and keeps printable keys even with Ctrl or Alt held. The box should receive the same character every other form receives, so key handling stays consistent and is defined in one place.

Today `TAboutDlg::keyPressEvent` sends `FormKeyDown` the result of a local `KeyCode` helper. That helper maps Return and Enter to 13, Escape to 27, Space to 32, Tab to 9 and Backspace to 8. Any other key in 0x20..0x7E passes through as Qt's key code, and everything else becomes 0. It ignores modifiers, so Ctrl+letter still reaches `FormKeyDown` as that letter. It also reports Tab, which the host's KeyPress handlers do not report. The shared input header in platform/qt now declares `KeyPressCharOf`. It gives Enter, Esc, backspace and typed ASCII characters, and returns 0 for Tab, arrows, Delete, Insert, anything with Ctrl or Alt held, and characters beyond ASCII. I'll include that header, delete the local helper and call the shared one. I won't patch `KeyCode` to match, because a second copy would drift again.

The behaviour changes on purpose: Tab and Ctrl/Alt combinations now arrive as 0. Printable keys probably now come through as the typed character rather than Qt's key code, so letter case may differ. I still need to check that `FormKeyDown` does not depend on Tab or on uppercase letters. Passing a `char` into an `int` parameter is fine, since the values stay ASCII. A test should check that Escape gives 27, Enter and Return give 13, and Tab and Ctrl+letter give 0.